The watchdog event format (event code 8, type 1, method 1–16 naming the process) is defined twice. The metrics scraper keeps its own copy, and the controller simulator keeps a separate four-entry table of process numbers. These can drift apart, so the simulator could write records the scraper labels differently. Both sides should share one definition of the record and its process names.

Right now the metrics code owns the 16-name table in watchdog_process_name, plus kWatchdogProcesses and private constants 8 and 1 for the event code and type. The controller's watchdog_failure has its own table mapping only pcprog, nodelink, pcstatus and pubsite to methods 8, 13, 14 and 16, and its own kCodeWatchdog. Both encode one on-disk format, but nothing ties them together. I could make the controller include the metrics header, but the record layout belongs with the log file definitions, not with the scraper. So I'm moving the count, the code and type constants, the name table and a reverse lookup from name to method into the logs namespace in common/logfiles.h.

The metrics header then re-exports kWatchdogProcesses through a using-declaration, so its WatchdogFailures array sizes stay the same. In build_families in this file, the label lookup moves to logs::watchdog_process_name. A name with no method gets 0, so the controller writes nothing for it, the same as before. The ProcessNames test moves to the logs namespace and should still check out-of-range methods 0 and 17, both of which return "".